The main window's status bar can cut off its own text. The three panels (cursor position, modified flag, insert/overwrite mode) are sized for the form's design font. When the installed Japanese font that stands in for that font is wider, when the font is larger, or when a line or column number runs long, the text is clipped. Every panel should always show its whole text and should never shrink below its design width.

The window should also open at the form's designed position rather than the screen's corner, and save that position on close.

The main form test checks that the window opens at 700 by 500 and that closing writes the width to the settings key. It says nothing about where the window sits, and nothing about whether the status bar's panels can hold their text. The panels carry design widths of 65, 75 and 65. I suspect those widths are treated as fixed, so any text that measures wider in the active font is clipped. "99999999:9999" or "       7:123456" in panel 0 are examples, and so are 変更あり, 挿入 and 上書き once the PGothic substitute is in use. A 20-pixel font would probably clip the panels vertically as well.

Widening the hard-coded numbers is not a real fix, because another machine's fallback font would break them again. My plan is to keep each design width as a minimum and let each panel grow to its label's size hint whenever the text or the font changes. That keeps the familiar layout with the design font and gives way only when it has to. The window position gets similar handling. The form should open at its own position, which the test expects to be 221,138, and closing should write WindowLeft and WindowTop next to WindowWidth, so that a later start can restore them.

For the test, I'll loop over three fonts: the status bar's current font, makeFont(kPGothic, -12) and makeFont(kPGothic, -20). For each font I'll set a table of texts through setPanelText. I'll look up each panel as a QLabel by object name (StatusPanel0 to StatusPanel2), so the panels need those names. Relayout happens asynchronously, with one round for the status bar and another for the window, so I'll poll with QTest::qWaitFor rather than asserting right away.

The assertion is that the label's width and height are both at least its sizeHint, and that its width never drops below its design width. The table includes an empty text for panel 1 to pin the minimum-width rule. On failure the message will print the actual and needed sizes, and a SCOPED_TRACE will name the font, its pixel size and the text, so a failure shows which combination clipped. At the end I'll save a grab of the status bar to status-bar.png in the build directory, so the result can be inspected by eye.

The close test should also read WindowLeft and WindowTop back from the key and expect 221 and 138. Related work elsewhere adds checks that other dialogs' labels don't cut their text, and that a stored window position off every screen is pulled back into reach. Those deserve their own tests, so this file stays focused on the main form's starting position and its status bar.